In the settings-path code, the anonymous-namespace helper that holds the override folder is called replacedFolder. The name doesn't say which folder it overrides. It should be renamed so its purpose as the settings-folder override is clear on sight. Behaviour must not change.

Right now settingsFolder() checks replacedFolder(), a function-local static QString. If it is non-empty, that value is returned. Otherwise the function falls back to QStandardPaths' GenericConfigLocation. setSettingsFolder() assigns into that same static. The name "replacedFolder" is vague, and it sits next to other folder-related helpers in the file. The journal code is getting the same treatment, kMagic becoming kJournalMagic, so I'm renaming the helper to replacedSettingsFolder to match what it actually stores.

This is a pure rename inside the anonymous namespace. Only the definition and its three call sites need updating: the two reads in settingsFolder() and the assignment in setSettingsFolder(). The public functions keep their names and signatures, so callers and tests outside the file should be unaffected. I'll still grep for any other use of the old name. No new behaviour needs a test. Existing tests that set a folder via setSettingsFolder and read it back through settingsFolder should keep passing unchanged.